The selection rule for layer-line orders is coded inline in `rule_layer_lines`: a scan over orders m and −m with a tie-break that favours the positive order. Other parts of the project now use a shared helix library to get orders from a rule u/t. This copy can drift from it. The simulator's layer lines should come from that one shared definition, so every caller picks the same order for each layer l.

Today `rule_layer_lines` returns nothing when i is 0. Otherwise, for each l from 0 to lmax, it tries m from 0 to nmax and checks whether j·m + l, then −j·m + l, is divisible by i. It keeps the first hit, so within each m the positive order comes before the negative one, and the layer gets no line if no m up to nmax fits. The helix library already has a rule type and a lowest-order query, and the new real-space test calls `helix::lowest_order(rule, l, 10)` as the block order. So I will make `rule_layer_lines` ask `helix::lowest_order(helix::Rule{i, j}, l, nmax)` and push a LayerLine only when it returns a value. I will not keep a second private version of the scan.

The edge cases depend on the library behaving the same way. It probably has to return nothing when i is 0, prefer +m over −m, and search |n| only up to nmax inclusive; I still need to check each of these in its code. A test should pin down the (l, n) lists for a few rules against the current output, including i = 0 and layers where no order fits within nmax.